The main window decodes every board picture when it starts, all of the JPEG backgrounds and every bitmap, even though most are not needed until later in a game. This slows the start. Pictures should be decoded only when something first shows them, at the current board scale, and should still swap correctly when the scale changes. Lifeline buttons, the audience chart and dialogs must show the same images as before.

Today the window keeps two fixed arrays, JpegPictures and Bitmaps. FormCreate calls LoadPictures, which fills every slot with GamePicture at the current double-size setting. It also matches the pictures the board is showing by cacheKey, so it can swap them when the scale changes. Callers index the arrays directly, some with static_cast<size_t>. The dialog host's Bitmap does its own bounds check against Bitmaps.size() and returns an empty QPixmap when the index is out of range. I want these arrays replaced by one picture store that decodes an entry on first request and can tell which resource a shown pixmap came from. LoadPictures can then swap only the images actually on the board, and the start shows just what it needs. Menu icons and the window icon get explicit sizes, so probably their files are read only when first displayed.

Because the store fills a cache, its accessors are non-const. So this test's expectedChart helper has to take a non-const TfrmMain. The lifeline checks then read Pictures.Bitmap(index) instead of indexing Bitmaps. The host's bounds check moves into the store, so I still need to confirm that Bitmap returns a null pixmap for a bad index. The tests should pin down three things: the lifeline button's image equals the store's available and used bitmaps, the chart matches one drawn from Pictures.Jpeg(jpgPercent), and a lazily loaded bitmap still carries the board's devicePixelRatio after rescaling.